The result grid kit and its marks should sit below the deletion window, but today they must pull in the deletion headers just to know what a handed-over file is. Tools should hand files over without depending on the deletion layer.

Today this header, besides the archive naming, `driveLetterOfPath` and the two panels, defines `ListedFile` (a path plus the `platform::FileIdentity` seen when listed), the `ListedFiles` list and `pathsOf`. The grid marks code lives under delete/ and includes lastcopy.h and reallydelete.h, so the shared kit is tied to the deletion window. I will lift the type and `pathsOf` into a small header of their own in app/. This header will include it, so code that reaches `ListedFile` through here should still build. The `pathsOf` body leaves this file's source and has to be defined beside the new header; it must keep the files' order.

Splitting the types out is cleaner than having the kit keep including the deletion headers. To finish the split, gridmarks moves to app/, and `copyGroupsOf` moves next to the last-copy guard, which will then include the grid. The grid kit also stops naming `TfrmFind` and `browse::SortFlags`; it takes plain open callbacks, and an empty callback leaves its item disabled. I still need to check every include of the old gridmarks path. Tests should show `pathsOf` keeps its order. They should also show `copyGroupsOf` still collects only marked groups whose group number is not zero.